Dialog procedures that validate an edit field when the user leaves it currently get no notice when that happens. The dialog should report that an edit lost the focus, and this should arrive before the command of a button that took the focus. If two fields are both invalid and each handler puts the focus back, they must not hand the focus back and forth without end.

Today SetFocus records the new focus in t_focus, reports kChangeFocus to the top-level window and returns the previous window. It never tells the parent that an edit was left, so a validating procedure has nothing to react to. The natural place to send EN_KILLFOCUS is right here, after the focus has moved. That way the message fires whether the move comes from the procedure, from a Qt FocusIn reported through UserFocused, or from the test helpers. I send it only when previous is non-null and differs from window, and only when FindWindow(previous) is a control of the Edit kind.

The hard case is a procedure that calls SetFocus again while it handles the notice. That call leaves another edit, and two invalid fields would then ping-pong forever. A thread_local guard, t_inKillFocus, suppresses the nested notice. This matches the documented rule that no second notice is sent while a procedure is handling one.

For the test, after a field is typed "bad", FocusControl toward the other field should return false and leave the focus on the first. Fixing the field should let the focus leave, and the log should end with "ok" after the last leave.